Saving a very large workbook spends extra memory and time on bookkeeping for each range. The writer keeps its own list of pointers to every range, alongside the per-range index records. These indexes are also wider than the record fields they end up in. Per-range save overhead should shrink without changing the bytes the writer produces.

Today BeginSave walks every sheet and pushes a pointer to each range into ranges_. That is one more large vector per save. It then sizes RangeRecs to match and links each range to its record. Afterwards, BuildFontList, BuildFormatList and ForEachSharedString loop over indexes into ranges_ and RangeRecs in parallel. The sheets' own ForEachRange already yields ranges in the same order, so the pointer vector adds nothing. I will replace it with a helper that walks the sheets and advances a pointer through RangeRecs in step. It passes each range and its record to a callback. Because the helper hands out mutable records, ForEachSharedString loses its const. EndSave needs a guard for a null Workbook, since there is no longer a list of its own to walk.

While I am here, XFIndex, FontIndex and FormatIndex shrink to uint16_t, the width of the fields they are written to. The font index computation now casts to uint16_t. WriteRangeToStream reads XFIndex directly instead of casting it. SSTIndex stays int32_t because it uses -1 to mean no string. The helper depends on count matching the number of ranges ForEachRange visits; if they differ, the record pointer runs past the end of RangeRecs. A test should save a multi-sheet workbook with text, number and formatted cells. Its output should match byte for byte, and every range's ExportData should be cleared afterwards.